The scripted GUI driver can only check that a control's text matches exactly. Some updater messages begin with fixed wording and end with something that changes from run to run, such as the time a script took on the database copy. Scripts need a way to check just the fixed beginning of such text.

Today the driver loops over commands, and expect-text reads the control's text with gui::Text and fails unless it equals the expected string. That suits fixed captions. It does not suit a message like the trial-update report, which starts with a known sentence and then states how long the script ran on the copy. An exact match could never pass there. I add a sibling command, expect-text-start, with the same arguments (title, id, text) and the same way of finding the control through Control. It checks only that the actual text begins with the expected text. I choose a prefix check over a substring or pattern match: it is strict enough to catch wrong wording and needs no escaping.

I use actual.compare(0, expected.size(), expected). When the actual text is shorter than the expected one, that comparison covers only what exists and returns nonzero, so the check fails as it should. An empty expected string always passes. The failure message should state that the text was expected to begin with the given string, so it reads differently from the exact-match failure. I also document the command in the header list of commands.